When an editor closes abnormally, the map being edited is lost. At startup, the program should offer to restore maps from editors that did not close normally, and show a restored map exactly as if it had been opened from a file. It should give the same warning if that map's tileset is not registered.

Right now readMapFileInto reads the file, rejects a tilesetIndex outside tilesetNames with a message telling the user to register the tileset and reopen, stores mapFileName and mapDirectory, sets the caption, and then loads the tileset into the palette, applies door geometry and shows the changes. Restoring an autosaved map needs both the tileset check and the display steps. It does not need the path bookkeeping or the caption, which will differ for a recovered map. So I'm splitting the method. knowsTileset returns whether the index is registered and shows the existing message when it isn't. showOpenedMap takes the changes, reads tilesetIndex from document() instead of the local LoadedMap, and drives the palette, renderer and redraw. I'm not copying these steps into restoreMap, so the two paths can't drift apart.

Reading the index from document() assumes the loaded map is already the session's document by the time showOpenedMap runs. That is probably true, but it is worth checking for restoreMap too. The bounds stay exactly as before: negative indexes and indexes equal to or beyond tilesetNames.size() are refused. A test should check that opening a map with an unregistered tileset still shows the same message and leaves the editor unchanged. It should also check that a registered map loads its tileset, door geometry and full redraw as before.